Reading a packed file whose compressed body is truncated or corrupt currently returns false. That is the same result as a missing file, so callers report "cannot open" for a damaged file. A damaged packed file should raise an Xml_Exception saying it is damaged, and the file should be left untouched.

Today xmlReadPackedFile opens the file through fhOpenBuffered with fhCompressed and returns false whenever the handle is negative. The buffered compressed open probably fails both when the path doesn't exist and when the body doesn't inflate, so the two cases can't be told apart from the handle alone. To separate them I reopen the path plainly with mxfOpenShared in read mode, deny-none. If that also fails, the file is really unavailable and false stays the answer. If it succeeds, I close it at once and throw Xml_Exception with "The packed file is damaged\n". Probing this way avoids changing fhOpenBuffered's contract for its other callers.

The header comment on the declaration must now list a damaged body among the exceptions. A test should cut the last 10 bytes off a freshly written packed file with some compressible content. It should assert the exact message and that the tree root stays null. It should also check that the file keeps its truncated size, so nothing repairs or deletes it.